When an XML document is refused, the "Error parsing XML" alert holds the request queue until someone closes it. That is fine when a person opened a file or a link. It is wrong when another program sent the document (the command-line tool, the socket, the bus). Such senders should get their failure reply, and their next documents should keep running while the alert stays on screen.

Today processXMLData turns off automation on the delegate and then hands the alert to RequestQueue::shared().afterAnswer. The caller gets its failure reply first, and then the alert runs through runAlert. Any request that arrives meanwhile waits until the alert is closed. For a person that ordering is right. For a program sending a batch, one bad document stalls everything after it until someone at the screen notices. I'll build the Alert once with alertWithText. Then I'll ask the queue whether the running request came from a program through runningRequestIsFromProgram. In that case I show it with showAlertWithoutWaiting. Otherwise I keep the afterAnswer path and capture the alert in the lambda. I don't want to drop the alert for programs, because the person should still learn of the failure. The failureReply return stays the same in both cases.

The test should run the same pair of requests twice. The first is a truncated "<Glimra><Package" and the second is a follow-up. For a program caller, there should be exactly one shown-without-waiting "Error parsing XML", no blocking alerts, and the next request should still run. For a person, nothing should be shown without waiting, there should be one alert, and it should already exist when the next request runs. The recording dialogs probably need a shownWithoutWaiting list for this.